Listing the rhyme words of a group (for example `--rhymes 灰 --system 平水韵 --json`) can print words that are used equally often in a different order from one run to the next. The output should come out identical on every run, so it can be compared and relied upon.

The members of each group are gathered into QHash containers keyed by group number. Walking a QHash gives an order that can differ between runs because of hash seeding. Lists built from those walks are then sorted by use, so ties keep whatever order the hash produced. 灰 in 平水韵 has many such ties, so its JSON can differ between runs. Seeding the hash is not the fix I want. Keying the members by group number in a QMap gives the lists one order, and ties then keep the order of the groups. The map of the other system's groups for each character is filled from that walk too, so the groups it lists for each character come out ordered as well.

The test runs the check tool five times with the built-in dictionaries and an empty app directory. It asserts that the first run exits 0 and has non-empty output, and that every later run prints exactly the same output. Since a failure may be intermittent, repeating the run matters.